The test helper's status object is read through lowercase accessors, `code()` and `failed(...)`. The rest of the project uses capitalised method names, and the accessors are moving to `Code()` and `Failed(...)`. The selector tests still call the old names and need to follow so the suite builds and reads the same as the other test files that are being updated alongside them. The tests must keep checking exactly what they check now: that nested filters round-trip through BER unchanged, and that inconsistent or too-deep filters fail with the same status codes as before.

These selector tests pass a `Status st` into each conversion call. They read it back in two ways. The first is `st.code()`, streamed in hex into the failure message of an `ASSERT_EQ`. The second is `st.failed(rc)`, which is compared with an expected status value such as 0xC00E006C or 0xC00E00A0. The status type's accessors are being renamed to `Code()` and `Failed()` to match the project's capitalised method style. The other conversion test files are switching in step: the set conversion tests, the operation result tests and the syntax conversion tests. If this file keeps the lowercase calls, it probably stops compiling once the old names are gone.

One option would be to keep lowercase aliases on the status type so nothing here has to change. I would rather not. Aliases leave two spellings of the same accessor, and the point of the rename is a single convention. The sibling files are already moving to the new names, so this file should too. The fix is a pure spelling change at each call site. No arguments, expected values or assertion kinds change.

In `NestedFiltersTravelAndComeBackTheSame`, that covers the three streamed diagnostics after `ToBER_selector` and `ToGEN_selector`. It also covers the check that `FreeBER_selector(st, nullptr)` reports 0xC00E006C. In `InconsistentAndTooDeepFiltersAreRefused`, it covers the two 0xC00E00A0 checks, one on `ToBER_selector` with the mismatched value type and one on `ToBER_filter` with the over-deep chain. I should still look for any remaining lowercase uses elsewhere in the test tree before calling the rename done.

The tests then pin down the same behaviour as before. A selector encodes with bit mask 0xF0. It decodes and re-encodes to identical bytes. Freeing it clears the mask. A null free fails with 0xC00E006C. Bad or too-deep filters fail with 0xC00E00A0 and leave the output zeroed: a zero bit mask and null filter for the selector, and choice 0 for the filter. If any of these expectations shifts, the rename changed more than the names, and I would treat that as a regression.